The preset folder tests manage the HOME environment variable by hand. Each run points HOME at a fresh temporary folder, works out the preset path under it, then restores HOME and deletes the folder. This setup is probably needed by other tests that touch user preset files too, and copying it into every fixture invites drift and mistakes. The wanted outcome is one shared, reusable way for tests to get a throwaway home folder and its presets path, so each test fixture only says what it needs.

Today `PresetFolderTest` does all the HOME handling itself. `SetUp` saves the current HOME into a `std::optional<std::string>`, makes a nonexistent child called "fenmarq-home" under the temp directory, asserts it could be created, and calls `setenv`. `TearDown` puts back the saved value, or unsets HOME if there was none, and deletes the folder recursively. The fixture also holds a static `setHome` helper and builds the presets path as ".config/Fenmarq/Presets" under the temp home. None of this is specific to preset folders. Other tests that read or write user presets probably need the same isolation, and copying this setup into each of them is how save and restore bugs creep in.

I am moving the logic into a shared RAII helper, `TemporaryHome`, in its own test header. Its constructor does what `SetUp` did, its destructor does what `TearDown` did, and it exposes the `folder`, a `presets()` accessor, and a static `setHome`. RAII is a better fit than a base fixture class, because any test can hold a `TemporaryHome` member without being tied to one inheritance chain. One change to watch: the old `ASSERT_TRUE` on creating the directory sat inside `SetUp`. In a constructor a fatal gtest assertion cannot return early the same way, so the helper needs to report a failed directory creation some other way.

The fixture keeps a `home` member, and `presets()` now forwards to `home.presets()`. The test where HOME is a plain file still builds the blocker under `home.folder` and sets HOME through the static helper. The destructor restores the original HOME, so cleanup stays correct even after a test has pointed HOME somewhere else. The existing tests should keep passing unchanged and serve as the check.